Several source files have drifted from the project's formatting style: some lines run past the column limit, some are wrapped where they would fit on one line, and comment spacing is uneven. The code should match what the configured formatter produces, so that later edits show only real changes and a formatting check passes cleanly.

In RunProgram two statements break the layout the formatter would produce. The posix_spawnattr_setflags call wraps its flag expression under a continuation indent that the formatter does not use. The output append call runs past the column limit on a single line. Neither has anything wrong in its behaviour. The flags stay POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The append keeps clamping to kMaxOutput minus the current output size. So the fix is purely a matter of layout: put the flags together on the line after the attribute argument, and break the append after the buffer argument.

I could hand-edit only the lines that look off, but that would probably leave the style inconsistent across the tree. Running the formatter over the project is better. The same pass reflows the other touched files: the PE parsing switch cases, the long conditions in the icon reader, the header declarations, the INI rewrite helper and the tests. No test needs changing because nothing should alter behaviour. A build and the existing suite, plus a formatter check that reports no differences, are enough to confirm it.